Every benchmark binary wires up Google Benchmark by hand in main, and each does it a little differently. Some reject unknown command-line arguments and some silently ignore them, so a typo in a filter flag can pass unnoticed. All of them should start the same way, and all should fail with a non-zero exit on arguments they do not understand.

In this file, main calls benchmark::Initialize, runs the benchmarks into a bench::RatioReporter, prints the UI-thread flush table, and only then calls benchmark::Shutdown, just before removing the scratch directory. It never calls ReportUnrecognizedArguments. A mistyped flag is therefore probably dropped without complaint and the run carries on. Other binaries do call ReportUnrecognizedArguments. That drift is why I want one shared entry point, bench::run(argc, argv, reporter), which returns false on failure. Each main then returns 1 when it gets false.

Because of the early return, a failed start leaves the scratch directory in place. That is acceptable for a bad command line. Shutdown moves inside bench::run, so the flush table and the g_disk ratios are printed after Shutdown and no longer before it. They only read our own globals and the reporter, so I expect that to be harmless. This still needs a check against whatever bench::run does internally. A good test passes an unknown flag and expects exit status 1.